The answer box in the drill is meant to take three characters, but today it counts UTF-16 units. A character outside the basic plane, such as an emoji, uses up two of the three places. So a child who pastes two such characters keeps only one, and after "12" nothing more fits. The limit should count characters the way a reader does: three characters, each kept whole, never cut in half. This should hold whether the text is typed, pasted or set through assistive technology. Lone surrogate halves should still be dropped.

Right now makeTextBox passes maxLength straight to QLineEdit::setMaxLength. The TextBoxGuard validator then trims the input with wholeCharacters(input, m_box->maxLength()). wholeCharacters walks the text, skips unpaired surrogates, and stops as soon as kept.size() plus the next character's units would go past the limit. Every limit here is in UTF-16 units, so a box limited to 3 holds "1" plus one emoji at most. The header comment even describes the limit that way. The behaviour matches the comment but not the intent: a child sees three places and expects three characters.

I want wholeCharacters to count characters instead of units. I'll keep a counter, stop the loop when it reaches the limit, and still append a surrogate pair as two units. The guard can't read the limit from maxLength any more, so it needs its own count, passed in when it is built. QLineEdit's own maxLength still counts units, and it would truncate before the validator runs, possibly mid-pair. I'll set it to twice the character count, so three characters that each take two units still fit and the guard does the real trimming. The other option is to drop setMaxLength and rely only on the validator. Keeping a generous cap is cheap, though, and it still bounds what Qt itself accepts.

Tests used to compare maxLength() against 3, and that now reads 6. So they need a way to ask a box for its character limit. I'll add characterLimit(box), which reads the count from the guard and falls back to maxLength() for a box without one. The exerciser's length check has to count code points (toUcs4) rather than size(). The header comments for wholeCharacters and makeTextBox need rewording.

The tests should pin down the new behaviour. Two pasted emoji are both kept. Four pasted keep three. After "1", two fit; after "12", one fits. An emoji followed by "123" keeps the emoji plus "12". A lone high surrogate is still dropped, including the case where assistive technology sets "12" plus a trailing half.